The kit gallery shows only the original set of controls, so the newer kit pieces (a list popover, a popover window, in-window dialogs) cannot be seen or screenshotted anywhere. The gallery should show them too, and it should be possible to open those overlays and a dialog from the command line so that screenshots capture them.

Today the gallery builds one 1420 by 700 title-bar window. It places its sections in fixed spots. The buttons, scrolling and progress sections sit in a column at x 460, and the progress block ends around y 654. A progress sheet pane is also available, and the only options are --screenshot and --sheet. The newer controls have no place in it. The clean fit is a new section built the same way as the others, in its own source pair, and laid out as a full-width band under the current rows at 16, 668, sized 1388 by 245. That means growing the window to 1010 high. Folding everything into GalleryContent would bloat that file, so the new builder goes in its own header.

The new section needs two things. It needs the window, because popovers and dialogs anchor to it, and it needs the parsed arguments, so that --overlays and --dialog can open things once the window is shown and the screenshot includes them. Dismissing an overlay must not leave stale state, and with no flags the gallery should look the same as before apart from the new band. The header comment's usage line also needs the new flags. To check, I'd take screenshots with each flag and with none.